The AHU dialog record code repeats setup and teardown work that every record kind needs: resetting the database choice, the language and the view defaults, clearing byte ranges, releasing the choice lists and the accessory array held at packed members, and listing the six settings that all kinds persist under the same names. Each kind carries its own copy of this, so the copies can drift apart. I want the AHU record to use one shared version of these steps, so every record kind initialises, frees and persists its common part the same way, with the AHU behaviour unchanged.

DlgVar_InitVar sets the common part by hand today. It sets Reserved to 0, empties the three database name texts, sets StateDatabaseGroup and both database button states to 1, and sets VRadioGroupDatabase to 1.0f and the button values to 1.0f and 2.0f. At the end it clears two byte ranges through a local ClearRange helper and then sets LanguageID to kTextLanguageEnglish, PictureMode to 1, ScaleFactor to 1.0 and ViewDirection to 4, and empties DatabaseMessage. DlgVar_FreeVar walks two offset tables, kOptionLists and kResultAndSystemLists. For each entry it makes an aligned copy of the pointer with PackedField and passes it to FreeComboListData, and it frees the accessory array between the two tables. The first six entries of the registry table are the shared settings, spelled out field by field.

None of this is specific to the AHU. The table here already notes that these six values carry no kind prefix because all record kinds share them, so the kind saved last sets them for all. A copy that differs in name, kind or order would quietly disagree with the others. The update path has the same problem with database opening, language and list rebuilding, and I am moving that into shared steps as well. So this file should describe only what is its own, its fields and its member offsets, and hand the common mechanics to a shared record-steps header. The registry macros become thin wrappers over the generic KORRIN_REG_FIELD, KORRIN_REG_TEXT and KORRIN_REG_SPECTRUM, and the six shared entries collapse into KORRIN_REG_SHARED_SETTINGS.

I could keep the local offset tables and loops and share only a small helper. But then every kind still writes its own loop and its own PackedField handling, and that is exactly the duplication I am removing. Passing the offsets inline at the call site keeps the list order visible where it matters, and the shared functions keep the alignment detail in one place. The helpers need the library object, because the release functions are probably members of C_BLDll2. They also need to work for any record type, so they are probably templates or take raw bytes.

Order has to be kept exactly. The accessories must still be released after the five option lists and before the six result and system lists. The language and view defaults must be applied after the second clear, because that clear runs up to LanguageID but not including it. The clear is end-exclusive, so the shared byte-clearing step must keep that meaning. Both clear ranges keep their offsets: FamilyID up to lastCeilingWithoutMountingPlateSelection, and SupplyAirflowLs up to LanguageID. The null-record checks and their return values of -1 and 0 stay in this file.

The shared initialisers must reproduce every value listed above, including Reserved and the button values, or other kinds and the AHU will differ. This file no longer needs the PackedField or TextAPI includes once those details live in the shared steps. The static_assert that the table holds 66 values stays and should still pass, because the shared macro expands to the same six entries.

A test should build a record, fill it with a non-zero pattern, call DlgVar_InitVar, and check each common default, both cleared ranges, and that LanguageID is English rather than zero. It should compare the registry table's names, kinds, offsets and sizes against the expected entries and confirm the count of 66. If the release functions can be observed, it should also confirm that FreeVar releases the lists and accessories in the same order as now.